The help viewer only looks for its pages in a "help" folder next to the executable. That is where the build tree puts them. An installed kelvaro has its executable in bin/ and its pages in share/kelvaro/help, so the installed program shows "page missing" for every help context. The program should find its pages in both layouts. When both are present, the folder beside the executable should win. When no folder holds the pages, the missing-page notice should name the folder the program was meant to read. These rules need unit tests.

Right now installedPageFolder returns applicationDirPath joined with "help", and nothing else. In an installation that folder does not exist, and every page fails. I'll keep installedPageFolder as the entry point and have it delegate to a static pageFolderFor(programFolder). The application directory is global state that a test cannot set, so taking the program folder as an argument lets the logic be exercised against a temporary prefix. The path from bindir to the installed help folder should come from the build system as KELVARO_HELP_FROM_BINDIR, probably "../share/kelvaro/help", and be run through QDir::cleanPath. That way the returned path compares cleanly and carries no "..".

The decision is about the contents page itself, not just whether a folder exists. If "help" beside the executable holds contentsPage(), use it. Otherwise, if the installed folder holds it, use that. An empty bin/help must not hide real installed pages, which is why checking only the folder's existence is not enough. When neither folder holds the contents page, I fall back to bin/help if that folder exists, on the view that this is a build tree with missing pages. Otherwise I fall back to the installed path. Either way the missing-page message points at the folder the user would actually go and check. The header comment also needs updating to describe both layouts.

The test will be parameterised over layouts in a QTemporaryDir. It builds bin/, then optionally bin/help with or without a contents file, and optionally share/kelvaro/help with a contents file. Each case checks pageFolderFor(root/bin) against the expected absolute path. The cases are: build tree, installed, both present (beside wins), empty beside folder passed over for installed pages, nothing in a build tree, and nothing in an installation. Named instantiations keep failures readable. The expected paths assume the macro resolves to share/kelvaro/help relative to bin's parent, and I need to confirm that this is what the build sets.